The headless editor still leans on the heap. It records presented rectangles in a growable container, reserving space when it is built, and its factory throws when memory runs out instead of reporting failure. Presenting and creating the editor should work without exceptions. Creation should yield null when memory is short, and the present count and the first recorded rectangles should keep their current behaviour.

Right now HeadlessEditor stores presented rectangles in a std::vector. The constructor reserves kPresentRecord slots (256, held in an anonymous namespace in the source file). PresentRect bumps presentCount_ and pushes only while the vector is below that size, and ClearPresented clears both. The reserve in the constructor is an allocation that can throw, and Create uses std::make_unique, which can throw too. I'll replace the vector with a fixed Rect array of kPresentRecord entries. The constant moves into the class as a public static constexpr int, so tests and callers can see the limit. PresentRect writes at index presentCount_ only when presentCount_ < kPresentRecord, then increments the count. ClearPresented just resets the count, because stale entries beyond it are never read. Create switches to MakeNothrow, and its comment should now say it returns null when memory is short.

The accessor can no longer hand out a vector, so Presented(i) returns one rectangle. It is valid only below both PresentCount and kPresentRecord. The panel tests that index [0] or range-for over Presented() need rewriting to use indexed calls. A test should pin down that the count keeps rising past 256 while the recorded rectangles stay unchanged, and that ClearPresented restarts recording from index 0.